Several golden-table tests turn a name from a case table into an enum value, and each test file has its own small lookup helper for it. The helpers for views, header kinds and script edits all repeat the same code. One script test uses a chained ternary that quietly turns any unknown outcome text into the last outcome. A misspelled name in a case table can therefore become a wrong or out-of-range enum value without anyone noticing. I want one shared way to map a table name to an enum, used by all these tests, so that the mapping is written once and behaves the same everywhere.

Right now the results tests define viewNamed and headerNamed, and a script test header defines editNamed. Each one holds a local array of names and returns the enum built from the index of std::ranges::find in that array. If the name is missing, find returns the end, so the index equals the array size. That gives a View, HeaderKind or ItemEdit one past the last listed name, and no error is raised. The accept test is worse. Its ternary maps "ok" and "noFolders" and sends every other string to AcceptOutcome::NeedFind, so a typo in that column still looks like a valid expectation.

The cause is that there is no shared helper in the golden support code, so each file writes its own. I'll add a single template in the golden namespace that takes the name and the list of names and returns the enum at that index. It should accept both a named array and a braced list, so the accept test can write {"ok", "noFolders", "noFind"} inline. An unknown name should probably make the test fail instead of returning an index past the end. The name lists stay as constants: kViews and kHeaders in this file, and an inline kEdits in the script header. I'm keeping them as file-level constants instead of one helper per enum, because the helper is generic and the list is the only part that differs.

The edge case to check is the order of each list. The index becomes the enum value, so each list must follow the enum's declaration order. For AcceptOutcome this means Accepted, NeedFoldersFiles, NeedFind, and I still need to confirm that against the enum's definition. The call sites in the views test, the summary test, the export test and both script tests switch to the new helper. In the summary test I'll pull the view out into a local variable so the expectation line stays readable.

The behaviour under test should not change. The same case tables should pass exactly as before. What the helper itself should pin down is that each listed name maps to its position, and that a name missing from the list is reported as a failure, not passed along as a quiet out-of-range value.